When a solo game starts and an unfinished game is left over from last time, the player is asked whether to resume it. The download offer that normally appears over the table can pop up while that question is still open. Because the offer stays on top, it covers the question, and the player cannot see what they are being asked. The offer should appear only after the resume question has been answered, and it should still appear every time a solo game starts. A regression test should cover this.

In `Tchat::processparams`, the empty-parameter (solo) branch posts a zero-delay `QTimer::singleShot` that calls `onShowDownload`, and only then calls `hostpress()`. The intent was for the offer to come once the table is up. But `hostpress()` can lead to the "Resume the unfinished game" confirmation, and that is a modal box. A modal box spins the event loop beneath it, so the already-queued timer fires during the question. The offer window then shows over the question. The cause is the order: the timer is queued before the code that may block in a nested loop.

The fix is to queue the timer after `hostpress()` returns, not before. I won't just move the `singleShot` below the call. That branch sits inside a `try` and ends in `return`, and if `hostpress()` throws, the offer would silently never be scheduled. Wrapping the scheduling in a `qScopeGuard` declared just before `hostpress()` means it runs on normal return and probably also during unwinding. That keeps the old guarantee that the offer always comes. The timer is still zero-delay, so the offer still lands after the table is up. It also still checks `onShowDownload` for null. This needs `<QScopeGuard>`.

The test has to reproduce the nested event loop, since the recording message boxes return at once. I'll subclass `RecordingMessageBoxes` so that `confirm` calls `QCoreApplication::processEvents()` and then samples whether `program.download` is visible. I'll seed a journal for a round-4 game so the question is asked, answer no, and set the server port to "0". Then I start chat with an empty command line and wait for the offer. The test should pin down that the offer eventually shows and that exactly one box was shown, starting with "Resume the unfinished game". Most importantly, it should check that the offer was not visible while the question was open.